The CSV export of a columnar report leaves group membership out of the data. A detail row carries no sign of which group it belongs to, so after opening the file in a spreadsheet nobody can filter or pivot by group without copying headings in by hand. Every row should carry the heading of its group at each group level, in columns of their own. Numbers should also keep the decimals the printed report shows.

ColumnarCsv writes a byte-order mark and a header row made of "row" followed by the column headings. After that, each printed line becomes a row tagged "detail", "group" or "total". The group heading of a detail line is never written, so detail rows lose their grouping. I will add one column per group level between "row" and the column headings. Each of those columns holds the heading of that level's group on every row inside the group, not only on the footer, because a spreadsheet filter needs the value on each row. A report can nest groups, so a single column is not enough. The constructor takes a vector of level names, outermost first, and defaults to {"GROUP"} so existing callers keep a single group column without being changed. A private groups(const ReportLine&) writes those cells for each row before the column values.

Edge cases: the grand-total row belongs to no group, so its group cells should probably stay empty, and text in a group heading must go through csvField like every other field. Numbers should take the decimals of the column's picture, or the value's own decimals when there is no picture, and the header comment must describe that. Callers that know their group levels need to pass the names. Tests should pin the header row, that detail rows repeat the heading, nested levels, the total row, and the decimals of a pictured column.